The web consultation server speaks only Polish. Every page it produces is in Polish, whatever language the visitor's browser asks for: refusals, error pages, the list of bases, the expired-consultation notice, the rate-limit and busy pages. Visitors who do not read Polish cannot use the service. Each page should appear in the visitor's own language, English or Polish. The choice should follow the browser's preference by default. The visitor should also be able to switch language from the page, and that choice should be remembered across visits. It must not depend on the language the server process runs in.

Today every user-facing string in the web app is a hard-coded Polish literal passed straight to message_page or bases_page. That covers the 421 host refusal, the 403 origin refusal, the 411 and 413 length checks in precheck and handle, the 500 pages, the 404s, the expired-consultation text, and the 429 and 503 pages in start. The project already has a translation layer in text/i18n.h with a tr() call, and other files are being moved to it too (the answer buttons, the LSP errors). So the main work here is wrapping each literal in tr() and making sure tr() returns the right language for this particular request.

The harder part is which language that is. A command-line tool can take its language from the process, but a server handles many visitors at once, each with its own preference. So the language has to be set per request, not globally. At the top of handle() I set a ThreadLanguage scope from a page_language() decision. That decision reads the cookie header first and falls back to accept-language. Because the scope wraps the whole handler, including precheck, route and the catch blocks, even a 500 page comes out in the visitor's language. Consultations started during the request are covered as well. I'm assuming ThreadLanguage really is thread-local and restores the previous language on exit. That needs a look in i18n, since the server probably serves requests on several threads.

There is a second trap: the English catalog may never be loaded if the process itself runs in Polish. So the WebApp constructor calls prepare_catalog() up front, whatever the process's own language is. Loading it per request would be wasteful and could race.

For switching, I add two GET routes, /jezyk/en and /jezyk/pl. Each sets a long-lived cookie (Max-Age of a year, Path=/, SameSite=Strict) holding the suffix after "/jezyk/". It then redirects back to /konsultacja when there is a session, or to / otherwise. Only those two exact paths match, so the cookie value is always "en" or "pl". Anything else falls through to the 404. The cookie's name comes from kLanguageCookie in the page_language module, so reading and writing share one constant. These routes have to sit before the consultation-route check, or they would 404.

Some text is left as is. The "Konsultacja przerwana" page keeps e.message() untranslated beyond what the engine already produced. The server log line on std::cerr stays untranslated, because the log is for the operator, not the visitor. The translation catalog needs English entries for every new tr() key, including the split literals that the compiler joins, such as the expired-consultation sentence. A mismatch there would quietly show Polish.

Tests should pin down several things. A request with "Accept-Language: en" gets English on a 404 page, and one with no preference gets Polish. A language cookie overrides the header. GET /jezyk/en returns a redirect with the expected Set-Cookie attributes, going to / without a session and to /konsultacja with one. Refusals from precheck (403, 411, 413) come out translated too. Two concurrent requests in different languages must not leak into each other.